The main window does not yet look or behave like the classic Windows form it is modelled on. Its background follows the generic window colour and not the button-face colour. The two field-count choices are plain radio buttons. When the window opens, no control has the keyboard focus. When the user or the desktop switches colour scheme, the labels keep the colours they were given at startup. I want the window painted in the button-face colour, the choices behaving like the old option buttons, the focus starting on the first field, and the labels recoloured whenever the palette changes, so the form matches its original look and stays readable under any scheme.

Today Form1's constructor sets only the object name, the title and the fixed client size, so the widget paints with Qt's default Window role. The original face is COLOR_BTNFACE. So I set the background role to whatever SystemColorRole maps ColorCode::ButtonFace to, and I turn on autoFillBackground, because without it a plain QWidget top level does not fill with a role of its own. The two choices are created as QRadioButton. I swap them for OptionButton so they take on the option-button behaviour. Their places, sizes and texts stay as they are, and Option2 still starts checked. I still need to check that OptionButton's exclusivity works the way the existing code expects from a radio button.

SetTabOrder already builds the full order: fields 1 to 16, the new-game button, fields 17 to 32, the choices, then the parents' button. Nothing gives focus to its first entry, though, so I end the function by focusing order.front() with OtherFocusReason. That reason fits because the focus change comes from neither the keyboard nor the mouse.

The labels are coloured from codes that name colours of the palette, but only once. A PaletteChange never reaches them. I override changeEvent in the header, under protected, and on PaletteChange I call a single ApplyLabelColors() on operations_. The per-label overload becomes private, since the window should not need to know the label list. I guard against operations_ being null because palette changes can arrive while the window is still being constructed, before the operations object exists. After that I forward the event to QWidget::changeEvent so the base class behaviour is kept. Using changeEvent instead of a desktop-wide signal covers both a scheme change from the desktop and a palette set on this window alone. I still need to check that ApplyLabelColors sets its colours in a way that does not itself raise a PaletteChange on Form1, or this turns into a loop.

For tests, I want to cover four things. The form's backgroundRole should be the mapped ButtonFace role with autoFillBackground on. After construction, focus should sit on field 1. Both choices should be OptionButton instances, with Option2 checked. After a setPalette on the window, the label colours should follow the new palette.